The reader's fast path for a plain text child cannot tell whether that child is the only thing in its parent. This matters for inline strings such as a cell's "is" holding one plain "t". Without that knowledge the cell reader cannot safely keep such strings as plain text instead of building a rich-text object for each one. Callers need a way to ask "this child, and then the parent's end tag", so that plain inline strings can be stored compactly while anything richer still takes the full path.

Today read_plain_child matches "<local>", checks that the text is whitespace-neutral for the mode, and reads the child whole. It says nothing about what follows. The new plain inline-string path in the cell code must know that the "t" is all the "is" holds. If the fast path answers true and a run or phonetic element follows, the text is already consumed and the cell can no longer fall back to the rich reader. So I will add an optional sole argument, defaulting to false so existing callers are unchanged. When it is set, the parent's end tag must follow the child's end tag directly. The check goes before anything is cleared, so a false answer still consumes nothing.

The check looks at the bytes after the child's end tag, which is "</" plus local plus ">", so n plus 3 bytes. It compares them against "</", then _elements.back().name, then ">". The parent's end tag itself stays unread for next_content(). I bounds-check against _end first for truncated input. Whitespace between the two tags, or a spaced end tag, simply fails and falls back, which is acceptable. Tests should cover a lone child (true), a trailing sibling (false, nothing consumed), intervening whitespace, truncated input, and a prefixed parent name.